This rule set declares the invoice-line segment rel and the invoice-summary segment sri itself, with their field rows, while other rule sets need the same segments with the same fields and body checks. Those checks tie costs and the number of kto elements to the invoice type. The goal is one shared definition of rel and sri, so every rule set that has them checks invoices the same way.

Right now this file's kOwnSegments lists aba, rel, sri and tab. kOwnFields defines rel_1 through rel_8, where rel_1 to rel_4 are required and rel_4 is coded against #LEISTUNGSPOSITION_SCHLUESSEL. It also defines sri_1, sri_2, sri_4 to sri_7, where sri_1, sri_2 and sri_4 are required. I am moving both segments into the common parts kRel and kSri, next to kto. The shared segment file carries the fields, the LEISTUNGSPOSITION_SCHLUESSEL value list, and the body checks ALL01_rel_5_sri_2 to ALL01_rel_7_sri_2 and ALL50_kto_sri_2_R1/R2_R3, and the shared header carries the declarations kRelDeclaration and kSriDeclaration.

Keeping a local copy beside the shared part would register rel and sri twice, so they come out of this file entirely, and only aba and tab stay here. kOwnSegmentCount and kOwnFieldRowCount live elsewhere, probably in tables.h, and must shrink to match, otherwise the arrays no longer agree with their declared sizes. This rule set's part list has to include kRel and kSri, and kto as well, because sri depends on it. ALL50_rel and ALL50_sri stay each rule set's own, so I need to check that they are still present here. A test should confirm that the catalogue and field checks for rel and sri are unchanged. It should also show that the new body checks fire correctly by invoice type, including when there are no rel elements at all.